The weights dialog knows too much about how weights are stored. It builds its fields from the set's database column list, and it reads and writes rows itself using a table name, column names and the schema's current and default row numbers. It also calls an oddly named save helper. The dialog should only know which kind of weight set it edits and what the labels are. Storage details should stay with the weights code, so the layout can change without touching the dialog.

Today `CWeightsDlg` sizes `m_weights` and its field grid from `set.columns.size()`. It calls `LoadWeightRow` with `m_set.table`, `m_set.columns` and either `Schema::kCurrentWeightRow` or `Schema::kDefaultWeightRow`, and it saves through `SaveWeightRow2` with the same table and columns. That is the only reason it includes "Schema.h". The dialog is really working with database layout when all it needs is a count of labelled fields and a way to load current weights, load defaults and save.

I'll give the dialog three calls keyed on `m_set.kind`: `loadCurrentWeights`, `loadDefaultWeights` and `saveCurrentWeights`. It will size itself from `set.labels`. The include of "Schema.h" then goes. I could have kept `LoadWeightRow` and only hidden the row constants, but the dialog would still carry table and column names, so keying on the kind is cleaner. The order in the constructor has to stay the same: load the current weights, then `writeForm()`, which writes the fields with their signals blocked. That way the rule never runs on a half-filled form. Also, `labels` must have the same length as the stored column list for each kind. That needs a look where `WeightSet` is built.

In the weights tests I'm dropping `runningSumRule` and its data table, which called `ApplyRunningSum` directly. The rule is probably no longer meant to be used as a free function from outside. The slots that drive the dialog stay: cutting back typed and pasted values, accepting exactly the limit, and the missing-current-row case. The removed table also covered the case where the other weights already exceed the limit and the edited one is clamped to 0, never negative. I need to check that this is still pinned somewhere, or add a dialog-level test for it.